democapture and xmrender each carry their own hand-written command-line parser, their own copy of the 44100 Hz output rate, and their own copies of the WAV layout numbers: the 44-byte header and 4 bytes per frame. The two tools already differ in small ways. democapture lists -h as a separate option from --help, and each tool words and handles its usage errors in its own code. I want both tools to parse options, report mistakes and size WAV files in one shared way, so a fix or a format change is made once. democapture's visible behaviour and messages should stay as they are.

democapture keeps a private OptionSpec table of names and a takesValue flag, and a findOption lookup. Its parseArguments walks argv by hand. It rejects unknown dashed words and stray operands, refuses an option given twice by keeping a list of names already seen, and reports "needs a value" when the value is missing or empty. Then it assigns fields inline. In main, a parse failure prints "democapture: problem", the usage text, and "See democapture --help." to stderr, and exits with 2. xmrender has almost the same loop, plus its own usageError. Both tools also define their own copy of 44100 (kAudioRate here, kRate there) and write 44 and 4 as bare numbers when they work out WAV sizes.

The fix is to stop duplicating. A shared command_line.h supplies the OptionSpec type, now with an optional short alias. The walk over argv moves into readCommandLine, driven by a CommandLine record that holds the tool name, the usage text and the option table, and the refusal message and exit moves into refuseCommandLine. democapture keeps only what is its own: a takeOption callback that stores each value, with the --frames range check and its exact message, and an operand callback that returns "unexpected argument … (every output is given by an option)". The numbers come from shared places: kOutputRate and kFrameBytes from the engine output header, and kWavHeaderBytes from the WAV header file. That header now derives kMaxWavFrames from those two constants instead of 36 and 4.

I could keep a per-tool parser and share only the constants, but then the duplicate check, the missing-value check and the alias handling would keep drifting between the tools. I could also make the shared reader fill a generic map, but then every tool would have to re-dispatch anyway. A callback that takes a name and a value and returns an error string keeps each tool's validation and wording local, and keeps the rules that apply to every tool in one place.

There are edge cases I need to get right. takeOption only tests for "--help", so the shared reader must hand the callback the long name when -h is typed. This also changes one thing on purpose. Before, "-h --help" counted as two different options and was accepted, but with the alias it should probably be caught as the same option given twice. I need to confirm the reader compares by the canonical name. For flags the value is probably nullptr. takeOption only touches value for options that take one, and each of those turns it into a string, so that is fine as long as the reader never calls the callback with a null value for a value option. I also need to check that refuseCommandLine still prints the same three-part message and returns 2. The later file and frame-count checks in parseArguments must still run after the reader succeeds, and must be skipped for --help and --version.

Other code has to change alongside this. xmrender moves to the same reader: --output takes -o as its alias, and it gains help and version fields. The WAV writer uses kWavHeaderBytes and kFrameBytes in its header. Both openWav calls here pass kOutputRate. The estimates for WAV and video space, and the too-long message, use kWavHeaderBytes instead of 44. kWavBytesPerFrame uses kFrameBytes. For 16-bit stereo, kFrameBytes has to be 4, so kMaxWavFrames and the printed numbers should not move. The comment on kMostSeconds in xmrender implies the shared rate is still 44100.

Tests should pin down democapture's messages for these cases: an unknown option, a stray operand, an option given twice (including -h with --help), a missing value, and a bad --frames range. They should check that the refusal exit status stays 2, that -h prints the help, and that the WAV size message and the disk-space needs still come out as 44 plus 4 bytes per audio frame at 1764 frames per video frame.